Each set's drawing choices (colour map, gamma, what happens above the window, projection, interpolation and the Composite opacity curve) are not kept with the set. When I switch between sets or restore a set, those choices are lost. The controls show stale values and the drawing ignores them. Each set should remember its own drawing choices and show them again.

Right now SlicesCtrl::settings() fills LayerSettings with the cut and spacing fields and nothing about how the volume is drawn. setSettings() writes those fields back into the form and then calls updateSetInfo and repaints dispH_. LayerSettings now carries colorMap, gamma, above, projection, opacity and interpolation, and sceneLayer copies them into the SceneLayer. Unless the controller reads them from its drawing row, every layer gets the defaults. So settings() needs to take them from colorMap(), gamma(), aboveWindow(), projection(), interpolation() and the stored opacity_. The curve has no widget of its own, so it comes from the member.

On the way back, I route the values through showDrawing(s) instead of setting each combo box inline. The restore must not emit change signals, because a signal would trigger redraws or write partial settings back while the set is being switched. A test should round-trip: set non-default choices, read settings(), apply them with setSettings(), and check they come back unchanged with no signal emitted. I still need to check that a gamma outside the accepted range reads back as 1.